The game list controller's source is hard to navigate. The step-search toggle handler sits between the constructor and destructor, away from the search handlers it belongs with, and the catalogue-change handling has no section marker. The code should read in logical groups, with no behaviour change.

Right now GameListController::stepSearchSwitched, which only calls startStepIndex when step search is turned on, is defined directly after the constructor. That splits the constructor from the destructor. Its natural neighbours are btnClearClick and cbbSearchKeyUp, and cbbSearchKeyUp checks m_options.stepSearch itself. So I'll move the definition to sit just before cbbSearchKeyUp. I'll also add a separator comment before catalogChanged marking the part that reacts when a batch changes the catalogue. The file seems to use that comment style elsewhere, so this fits. I'm not renaming or splitting anything, because the goal is readability and keeping the diff trivially reviewable.

The function body stays the same, so behaviour is unchanged. In C++ the order of member definitions doesn't matter once the class declares them. The header only gains a comment on widget(), and the main form's comment now describes the connections it makes. No test should need to change. A build plus the existing tests should be enough to confirm that step search still starts indexing when it is switched on.